Several source files drift from the project's formatting rules. Some lines run past the column limit, including the delegating `KTEllipse(double, double)` constructor, the `addBezier` call in `splineRepresentation`, and the first line of the ellipse `areNear`. Elsewhere, short functions that would fit on one line are split, and some continuation lines sit one column off. I want every affected file to match what the configured formatter produces, with no change in behaviour, so that later diffs carry only real edits and reviews are not cluttered by reflow noise.

The ellipse code is correct as it stands, but its layout breaks the column limit the rest of the project follows. The two-argument constructor packs its delegation to the centre-taking constructor and an empty body onto one overlong line. In `splineRepresentation`, the `KTBezier::withStartPoint` arguments wrap at an awkward point, so the first wrapped line is still too long. The return line of `areNear` joins the centre check and the semi-major comparison beyond the limit. The same kind of drift shows up in the vector, polygon, spline and Bézier sources and headers. There, single-line bodies are too long, a `QVVector2` stream operator is needlessly spread over several lines, and parameter continuations are misaligned by one space.

Some files were probably edited or formatted under different settings. So rather than patch individual lines by hand, I will run the formatter across every affected file and accept its output. That keeps the result reproducible. The rules decide the edge cases. A one-line function body is kept only when the whole thing fits, so the delegating constructor gets braces on their own lines while short accessors such as `magnitude` stay compact. Long call arguments are re-wrapped after the opening parenthesis instead of hanging under the callee name.

Nothing semantic may change. No expressions, argument order, tolerances or control flow are touched, and only whitespace and line breaks move. The existing tests should pass unchanged. The useful extra check is that running the formatter again over these files leaves them exactly as they are.